Reading posts from the database builds every BloggerPost as a local value and then copies or moves it into its final place. That happens in the single-post lookup, which assigns into an optional, and in the list query, which appends each post to a QList. For long listings this means one extra post transfer per row, and each post carries many string fields. Each post should be built directly where it will live, so that reading a large result set does no per-row copy or move. Behaviour and the values read must stay exactly the same.

Right now `postFromColumns` is a template that takes accessors for text, integer and status. It creates a local `BloggerPost`, fills each field whose column yields a value, and returns the post. `PostReader::read` resolves the column indexes once, on the first row, and returns whatever `postFromColumns` produces. `firstPost` then assigns that value into a `std::optional<BloggerPost>`, and `posts` appends it to the result `QList`. So every row makes a temporary post that is then moved into the container. `blogPostFromRow` uses the same template to build a post from an `SQLRow` looked up by column name.

The cause is the by-value interface. Return-value elision saves nothing when the destination is an optional that already exists, or a list element. My plan is to turn the template into a fill routine that takes a `BloggerPost&`, and to have `PostReader::read` take the target post as well. In `posts` I can call `result.emplaceBack()`, which returns a reference to a newly default-constructed element, and read straight into it. In `firstPost` I call `post.emplace()` and read into `*post`. I could keep the returning version and rely on moves, since QString moves are cheap. But a post has many members, and the goal is that a long listing moves nothing once a row is read. Filling in place gets there without any new abstraction.

There are edge cases to keep. The fill routine only assigns fields whose accessor returns a value, so absent columns must keep the defaults from a default-constructed post. That still holds because both `emplaceBack()` and `emplace()` value-initialise a fresh post. In `firstPost` the callback returns false after the first row, so `emplace` runs at most once. If it did run again it would simply reset the post, which is still correct. If `readRows` fails partway, `posts` may already hold a partly filled last element. That is probably no worse than before, since `report` handles the failure flag, but the caller's handling of the list in that case is worth a look. `blogPostFromRow` keeps returning by value: it declares a local post, fills it, and returns it, where NRVO applies.

Nothing outside this file should need to change, because the template and `PostReader` are local helpers. A test should pin down that `posts` gives the same posts in the same order as before. It should check that `firstPost` gives the first row or an empty optional when there are no rows. It should also check that columns that are absent or null leave default field values, both through the reader path and through `blogPostFromRow`.